Today every lasting change (a new player, a password turned into a digest, a won or lost picture, the chosen skin, the language) is only queued for a background write. The screen confirms it at once, so if the game is killed right after the dialog closes or the win picture shows, the player can lose something they were told was done. The screen should confirm a change only after it is on disk. A slow disk should show a busy pointer and never hang the game.

GameSession hands each change to PlayerFileWriter through SaveRegistrySoon or SaveSettingsSoon, and the writer's thread writes it later. FinishSaves already waits for everything, but it has no time limit and gives no feedback, and nothing calls it at the points where the screen reports success. AddPlayer, CheckPassword when the stored bytes change, CommitResult, SkinChosen and ChooseLanguage all return while the write may still be pending. I do not want to move the writes back onto the calling thread. The writer's ordering and its outcome reporting should stay as they are.

My plan is a private Confirm() that runs right after each of those saves. It waits on a new FinishWithin on the writer. If the write finishes within 40 ms nothing visible happens. If not, it calls a busy callback with true, waits up to 10 s more, and then calls it with false. A disk that does not answer in that time is left to finish in the background, so the game does not freeze. The session stays free of Qt: SetBusyIndicator takes a plain std::function, and the window code connects it to the override cursor.

To test this I need a slow disk. A SetBeforeWrite hook that runs on the writer thread before each write covers that, and it must be set before anything is put. The test should make writes sleep 150 ms, add a player, and check that the name is already in the registry file and that the busy callback saw true and then false. It should do the same for the skin, the language and a won picture.